The NAL listing prints each unit's header byte (nal_ref_idc and type) by reading small pieces of the file back as rows stream out, even though the indexer has already passed over that byte while scanning. This means extra file reads during a listing, and results depend on the file still being readable in the same shape. The listing should get each unit's header byte from the index itself and read the file only when it truly needs more of a unit.

Right now the map store holds only TH264Map records, in fixed blocks reached through a directory that never moves. RunNals wraps the file in a small caching reader that fetches 512-byte runs to find the byte at Offset + NALByteIdx for each row. The scanner already holds that byte in its window when it calls the sink (data at the start-code position plus the code length), so the reread is wasted work. My plan is to pass the byte through TUnitSink::OnUnit and keep it in the store. I'll use a second directory of uint8_t blocks that runs in parallel with FBlocks and is indexed the same way. Growing TH264Map would change the record layout for every user of the type, and a separate directory keeps the publish rule unchanged: both block pointers are set, and both slots filled, before the count is stored with release order. That makes the cost 33 bytes per unit, so the header comment needs updating.

Append takes the header alongside the record. HeaderAt mirrors At. The mapper thread exposes MapHeaderByte, which returns 0 when there is no such record. In WalkLongUnit I have to capture the byte before FChunks.Halt() lets go of the buffer. The test fakes that implement the sink and the test helpers that fill the map need the extra argument too. The coded slice extension (type 20) still needs a short read of the unit's head to get slice_type, so that becomes a one-shot read of up to 64 bytes. A test should check that every indexed record's header byte equals the file byte at Offset + NALByteIdx, across different window sizes.